Passkey private keys and PRF secrets are held in ordinary strings, so nothing clears them when a passkey goes away. Only the one read path that remembers to clean up clears them, and any copy, move or early return elsewhere can leave secret bytes in freed memory. I want a passkey's key and PRF secret to clear themselves wherever the passkey ends up, with no hand-written cleanup on each path. Creating a passkey should accept its key in that same self-clearing form. The scattered wipe-on-exit guards for JSON values and strings should also become one common guard.

Today `Passkey` keeps `key` and `prf` as `std::string`, and `Passkey::wipe_secrets` zeroes and clears both by hand. `read_passkey` arms a `ScopeExit` that calls it and dismisses the guard just before the successful return. So only failures inside that one function are covered. The passkey that is returned, any copy made of it, and any passkey built by `create_passkey` all free their secret bytes without zeroing. `create_passkey` also gets its PRF from `random_bytes`, which builds a plain string first and then moves it into place.

The cause is that the wiping sits in the callers and not in the type. A guard on every path cannot reach copies made after the function returns. So I am giving the members a type that owns its buffer and zeroes it on destruction: `tamrelsafe::SecretBytes`, with `size()`, `bytes()` and `view()`. With that type, `wipe_secrets`, the `ScopeExit` and its `dismiss()` become unnecessary, and I delete them. Adding a destructor to `Passkey` that calls `wipe_secrets` would fix the end of life, but a plain string still leaves its old buffer behind when it reallocates or is moved from. A dedicated byte type closes that gap once for every holder.

Reading needs a small helper, `secret_member`. It decodes through the existing `member_bytes`, puts a `ScopedWipe` on the temporary decoded string, and builds the secret from it. When `member_bytes` returns none, it returns none too. In `read_passkey` I decode both members first and check both before assigning anything. That way a record that has a key but no PRF returns `std::nullopt` without a half-filled passkey. The public-only branch keeps its `is_key_text` checks. For creation, `create_passkey` takes its key as a secret, and I fill the PRF directly with `randombytes_buf` into a secret of `kSecretBytes`, so no plain-string copy of it ever exists. `to_entry` encodes through `view()`, and its base64 texts stay under their existing wipe guard. `is_valid` keeps comparing sizes against `kSecretBytes`, so the new type must report its size the same way.

The same change carries a rename I want throughout. `tamrel_json::WipeOnExit` becomes `tamrelsafe::ScopedWipe`, and `tamrel_json::wipe_string` becomes `tamrelsafe::wipe`. That gives one guard that handles JSON values, object members, strings and data entries. Here the JSON record in `read_passkey` switches to it. In the database code, the ad hoc `WipeMembersOnExit`, `wipe_entry_texts` and `wipe_database_texts` fold into it. `store_passkey` can guard its whole entry instead of looping over properties. For that, `ScopedWipe` needs overloads for `Json`, `Json::object` and `DataEntry`, and `wipe` needs one for `LogLine`. I need to check that each of those is actually provided.

Beyond this file, the `Passkey` declaration has to change its member types and drop `wipe_secrets`. Every caller of `create_passkey` must now build a secret key instead of passing a string. Any code that treated `key` or `prf` as strings (comparisons, encoding, signing) needs a look, probably moving to `view()`. I should also check whether `ScopeExit` is still used anywhere in this file before I drop its include.

Tests should pin down several things. A passkey read with secrets included round-trips its key and PRF byte for byte. A record missing either `prf` or `key` yields nothing. The public-only read still rejects malformed key text. `create_passkey` produces a PRF of `kSecretBytes` that differs across calls and passes `is_valid`. The existing JSON wipe test should keep passing under the new guard name. It checks that a guarded record ends up null and that a wiped string is zeroed across its full capacity while keeping its buffer.